The skin image checker still passes PNG files that the program itself will not show. An image whose compressed data is damaged after the last row, for example a wrong Adler-32 check, only draws a warning. So does a stream that holds every row but never properly ends. Both count as loadable. The decoded-size ceiling is also set to 256 MB, but the window's image loading is bound by Qt's allocation limit of 128 MB. The checker should refuse exactly what loading refuses, each with a clear reason, so users learn about a bad skin before launch.

Today the decoder is lenient once every row has arrived. When inflate returns an error and RowsComplete() holds, it sets m_bStreamEnd and returns true, treating the damage as trailing noise. After the loop it also returns true with the comment that an unfinished stream after the rows is no matter. The sample list encodes this: "compressed data check damaged" expects success with no reason. The other half of the problem is PNG_DECODED_BYTES_MAX at 256 << 20. It sits above what the window's image loading will accept, so images between the two limits pass the check and then fail at load.

I want one rule: a zlib stream must finish cleanly. I could keep the lenient path and make only the loader strict, but then the checker and the program disagree again, which is the very thing being fixed. So I drop the RowsComplete() shortcut and the helper itself. Any inflate result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR then becomes "its image data is corrupt (…)". After all rows are consumed, a missing stream end sets m_bOk false with "its compressed image data does not end". The ceiling drops to 128 << 20, with a comment tying it to Qt's allocation limit.

The unfinished case needs a real sample. Truncating a normal stream would not do, because that usually loses rows and hits the "ends early" path instead. I need a stream that carries every row but lacks its final block. Deflating with Z_SYNC_FLUSH and never calling Z_FINISH gives that: inflate can produce all rows yet never reports Z_STREAM_END. The output buffer is compressBound plus a margin, which covers the flush marker. The existing "damaged check" sample, which flips bits in the last byte, stays as it is. Its expectation changes to failure with "its image data is corrupt" as the reason, and the prefix match works because the message carries the zlib detail in parentheses.

The "too large" sample must still sit above the new limit, or it would silently start passing. 8200 × 8200 RGBA is far over 128 MiB, but I would rather keep it near the edge. 5800 × 5800 × 4 is 134,560,000 bytes, about 128.3 MiB, just over 134,217,728. The decoder's message for it reads "needs 129 MB decoded", so the size is evidently rounded up there, and the expected text must say 129. The rows are zeros, so the file stays small.

The tests should pin three things. A damaged check is refused as corrupt. A fully rowed but unended stream is refused with the exact new reason. An image just over 128 MiB decoded is refused with its size in the message. The program-options test that walks these samples picks them up automatically. The velkinctl check test's problem count and messages also need a look to confirm they still match.